When the toss works through many TICs, each one is finished and deleted by itself: its stored file, flow lines and journal are written, and then the TIC goes at once. Nothing ensures that what was written reached the disk before the TIC disappears, and each TIC appends to each link's flow file separately. A TIC should be deleted only once all its work is on disk. The cost of making that so should be shared across up to a hundred TICs or about two seconds of work, so a mailer never waits long for a TIC to go.

Today StoreFile ends by sending the file to the links, adding "done" to the journal, deleting the TIC, closing the journal and logging LOGDELETETICFILE. The journal-resume path in TossOneTic deletes the TIC, closes the journal and logs LOGDELETETICFILE when the source file is already missing. Each SendBink call appends that TIC's two flow lines to the link's flow file straight away, under the busy file. So every TIC counts as acknowledged the moment its own steps return.

The trouble is the order. The TIC is the only record that the work must be redone. If it is deleted before the stored file, the flow lines and the "done" in the journal are durable, a crash can lose the work with no trace left behind. A sync for every TIC would fix the order but cost one sync per file, and a big inbound would crawl. I'd rather gather finished TICs, each with its journal, in the toss state. Then I commit them together: first the held flow lines, then "done" into each journal, then one SyncChanges, and only after that the deletions, each closing its journal and logging the TIC's name. If the sync fails, I log the error and raise it without deleting anything, so the next run still finds every TIC and journal.

The flow lines must wait too. A line in the flow file is itself an acknowledgement to the mailer, and appending per TIC takes the busy file once per TIC. While batching is on, SendBink collects lines for each flow file in the order they arrive and merges the once flag. The flush then does one append per flow file, recreating the directory first in case the mailer removed a point directory meanwhile. Because those lines exist only in memory until the flush, SendToLinks must not record a link as sent in the journal while batching in Bink mode. The "done" written after the flush stands for all of them. Other outbound modes keep noting each link as before.

There are some details to get right. The journal is moved into the batch, so the caller's copy should be reset to an empty Journal and not left moved-from. A resumed journal may already carry "done", so I check JournalHas before adding it. The commit check runs after each TIC in the directory loop, and fires on the TIC count limit or on the time since the first TIC of the batch. A final commit runs at the end of each pass, before the StopRequested check, so stopping never leaves acknowledged work unsynced. Batching is switched on just before the loop and off after it.

Beyond this file, TossState needs the batch, its start time and the two limits. BusyState needs the batching flag and the pending flows, and SendBink and SendToLinks need the adjustments above plus a flush function. The messages TOSSNOTSYNCED (with %e) and TOSSTICDELETED (with %f) must go into every shipped language file, and the test that checks language keys and their macros needs them listed.

Tests should check several things. TICs remain in the inbound until the batch is committed. A failing sync leaves every TIC and journal in place. Each flow file gets its lines in arrival order, with lines the flow file already lists skipped on a resumed delivery. Reaching the count limit commits in the middle of a pass. A run cut short mid-batch leaves journals without "done", and when resumed it gives links the same TIC again without writing a flow line twice.